The address book connection answers "file or server?" with a flag, and every difference between SQLite and PostgreSQL is settled by branching on it, sometimes outside the connection. The copy between stores queries pg_sequence or sqlite_sequence itself to carry key numbering over. There is also a program-wide "close every connection" call and an output-path guard that have little to do with one connection. I want each store's behaviour kept together behind the connection, so callers never branch on the store. I also want each window to close its own connection, which keeps adding a third store or changing one cheap and safe.

Today Database carries a bool m_server plus the file's identity (m_device, m_inode), and private helpers configure() and openServer(). Answers such as type(), containsText(), failure(), lockNumbers() and watchChanges() presumably switch on that flag in the source file. Worse, the copy code has its own free function numbersGiven() that asks db.isServer() and then reads either pg_sequence_last_value(pg_get_serial_sequence(...)) or sqlite_sequence. Its continueNumbers() then either calls setval or rewrites sqlite_sequence, skipping the sender table and a given of 0. That is store knowledge living outside the connection.

My plan is to give the connection a dialect object, held as a std::unique_ptr, and let it answer everything that differs. That covers isServer(), key types, lists, bulk loads, change notices, failure sentences and sequence numbering. One SQLite dialect and one server dialect replace the flag, and the file identity moves into the SQLite one, since only a file has a device and inode. Database::Type becomes an alias of the dialect's Type so existing callers keep compiling unchanged. I prefer this to adding more isServer() branches, which is what the existing code invites. Each new difference would otherwise mean touching every switch, and the copy code shows those switches already leak out.

The two numbering operations become members of Database: numbersGiven(table, key) and continueNumbers(table, key, given, error). The copy code still takes the maximum of the copied rows' highest key and from.numbersGiven(). It then calls to.continueNumbers() with that value. The SQLite side must keep its current rules. outr numbers by rowid and has no kept mark, a given of 0 writes nothing, and a missing sqlite_sequence answers 0. The server side keeps setval with max(given, 1) and the is_called flag set only when given > 0.

An edge case is a closed connection. m_dialect must never be null, so I keep the file's dialect while closed, and isServer() then answers false as the old default did. lockedMessage() and describeFailure() move their bodies to the SQLite dialect. That is why lockedMessage() stops being inline in the header. DatabaseFile's check needs only those sentences, so it can call SqliteDialect directly instead of pulling in Database. I am also reshaping that check into a small Verdict helper and a separate header check, and the messages stay word for word.

closeAll() goes away. It needed a registry of every open connection, and a restore is better handled by each window closing its own before the file is replaced. That means the restore path needs a look so every window's connection is closed there. checkOutputPath() also leaves Database. It found open connections through that same global view, and it is about output paths rather than one connection. Its callers (PDF, export, backup) need a new home for it, and its test probably moves with it.

For tests, the closeAll test turns into one that opens two connections to the same file and closes one. The other should still be open and able to insert into inr. I would also want a copy between stores to pin numbering: after a file-to-file or file-to-server copy, the next key continues past deleted rows' numbers. The existing check and failure-sentence tests should pass unchanged, since their wording must not move.